When an image is too small to hold the start-up ring, no panorama is made, but the start-up ring square is still computed for it. The keogram then copies and maxes that square from such images anyway. The ring square should come out empty whenever the ring does not fit, and the keogram should gather nothing from the ring in that case.

Right now the fit test sits inside PanoramaUnwrapper::generateTransformation. It takes the outer ring span as width times m_radiusMax times 2, truncates it to uint32_t, and returns false when m_originalHeight is smaller. startupRingSquare does no such test. It always builds a square from kRingOuter and kRingCentre, so on an image that cannot hold the ring the keogram indexes a rectangle that may lie outside the image. I want a single fit rule shared by both. So I am lifting it into a static ringFits(width, height, radiusMax) that keeps the same arithmetic and comparison. generateTransformation calls it, and startupRingSquare returns an empty cv::Rect when it fails. Duplicating the check in startupRingSquare would let the two drift apart.

Next, the doc comments for the Panorama interface's ringSquare and for startupRingSquare need to say the result can be empty. Keogram::framed must skip both the initial copy and the running max when ringSquare_ is empty. Implementations of ringSquare other than startupRingSquare probably need the same look. A test should pin down that startupRingSquare gives the expected square exactly when a panorama is produced, and an empty rect otherwise.